Opening the CD audio device on a file path can hang the caller. A FIFO or character device given as the source, or named inside a CUE sheet, blocks the open until something writes to it. Beyond that, the open accepts an oversized or empty CUE sheet, stumbles on CUE sheets with Windows line endings, and reports success for an image whose table of contents is missing or out of order. The open should refuse anything that is not a well-formed CUE image made of regular files, and return a precise error code.

Today `Open` stats the source. A block device goes to `OpenDrive`; anything else that is not a directory goes straight to libcdio. A `.cue` path first passes `CueFilesExist`, which reads the sheet with an `ifstream` and checks that each FILE entry names something that exists and is not a directory. Any other path goes through `cdio_open` with `DRIVER_UNKNOWN`. So a FIFO, as the source or as a file the sheet names, passes every check and then blocks whoever reads it. The `ifstream` has the same problem on the sheet itself. `LoadToc` also takes whatever libcdio reports: it pushes track starts without checking their order, and when it marks the disc `kNoDisc`, `Open` still builds a device and returns `kOk`.

My plan is to make the image path all regular files, checked before libcdio touches anything. The sheet is read through `OpenRegularFile`, which probably opens without waiting for a writer and reports the size. Anything over `kMaxCueBytes` is refused. The sheet is then parsed from memory. Each FILE entry must stat as a regular file, otherwise it is `kInvalidFile`, and a missing one or a directory stays `kFileNotFound`. Their sizes are summed against `kMaxImageBytes`. The sheet must also contain at least one FILE and one TRACK line. Unquoted names stop at `\r` as well as at blanks, so a CRLF sheet no longer looks for a file whose name ends in a carriage return. The source itself is refused with `kInvalidFile` when it is neither a block device, a directory nor a regular file.

I could have kept `cdio_open` for non-CUE images and only added the regular-file test, but a bare BIN has no track layout, and other image formats would each need their own way to list the files they pull in. So a non-`.cue` path is read through the sheet with the same stem beside it. A path with no extension, or whose last dot sits in a directory name, is `kInvalidFile`. If the sibling sheet is missing, the answer is also `kInvalidFile` rather than `kFileNotFound`, because the file the caller named does exist. ISO-style images without a sheet stop opening, which is a behaviour change. The `OpenDrive` comment still says it takes any image libcdio reads; that stays true for that path, but it needs a look.

After `LoadToc`, `Open` refuses the image unless the state is `kReady`. `LoadToc` itself checks the table: the first start must be at least zero, and each start must lie strictly below the next one, with the last below the leadout. If not, it clears `starts` and `audio` and marks the disc absent. This also covers a drive whose table is garbage, which should read as no disc rather than as tracks with negative lengths.

Other changes come along. libcdio is now reached through a `CdioLibrary` that `Open` and `OpenDrive` receive. `Disc` keeps a reference to it for the reader thread and destructor, which probably lets the library load at run time and lets tests substitute a fake. `AudioOutput::Open` now returns an error code instead of a bool, so both opens pass that code on rather than always saying `kWaveOutputsUnsuitable`. The include paths move to the `commands` folder, and callers must pass the library.

Tests should pin down the following. A FIFO as the source returns `kInvalidFile` without blocking. A sheet naming a FIFO does the same. A BIN without a sheet gives `kInvalidFile`. A missing `.cue` gives `kFileNotFound`. A sheet above the size limit, one with no TRACK, and one whose files together exceed the image limit are each refused. A CRLF sheet with unquoted names opens. With a fake library, a table with descending or equal starts, or a negative first start, ends as no disc, and an image with that table fails to open. A failing output's own code comes back from both opens.